Two SIMD expressions, in FindName and FindOperandEnd, are wrapped in a style that doesn't match the rest of the file. The candidates mask in FindName and the first end mask in FindOperandEnd hang their continuation lines under the opening parenthesis. That pushes them far to the right and makes them awkward to read and review. The wanted result is that both are laid out the way the project's formatter would lay them out, with no change to what the code computes. Keeping the formatting consistent keeps later diffs in these hot loops clean.

In FindName, the candidates vector is the AND of three byte-equality masks: the chunk at i against first, at i + 1 against second, and at i + lastOffset against final. FindOperandEnd builds end as the OR of comparisons against ')', '+' and '-'. Both expressions are fine logically. The problem is only the wrapping. Each breaks after the first argument and aligns the continuations under the open parenthesis, so the lines run long and indent unevenly. That looks like output from a different formatter setting, or hand edits that were never run through the formatter.

The fix is to break right after the outer call's open parenthesis and indent the arguments one level. In FindName the inner _mm_and_si128 then sits on one line and the final comparison on the next. In FindOperandEnd the ')' comparison goes on one line, and the nested _mm_or_si128 of '+' and '-' fits on a single line after it. I keep the nesting order exactly as it is. Regrouping the AND or OR terms would give the same result, but it would turn a formatting change into a semantic one and make review harder.

The productEnds branch just below, which ORs in '*' and '/', still uses the old aligned style. I leave it alone here, but it probably needs a formatter pass too. Nothing else should have to change. No new test is needed beyond the existing ones for FindName and FindOperandEnd still passing, since results must be byte-for-byte identical.